At startup, the weekday copy of the data file is written while the records are being loaded, so the start waits on the copy's writes. The copy should be made after the window is up. It must be made before any save, so it still holds the file as the session found it.

Right now LoadAtStartup opens a SafeFileWriter for the weekday copy. LoadBinary writes every piece it reads into that writer, and the copy is committed only when the read was whole and not empty. That ties the copy's disk writes to the startup path. Instead I record where to copy from, where to copy to and the expected byte count, and write the copy later in WriteWeekdayCopy. Startup calls it once the window is up, and SaveDataFile calls it before the first save, so the copy never holds what this session wrote.

The copy is made only once. It is skipped when the load found damage, when the file was empty, or when the clock names no weekday. A file that changed since the load is probably not committed. LoadBinary loses its copy parameter.

The tests that check the Thursday copy now have to call WriteWeekdayCopy first. In the damaged case they must still see "last week" there. In the whole-file case they must see the good file.